Importing into Firebird 4 tables loses data. Values for DECFLOAT and INT128 columns, and for scaled NUMERIC columns, are read into a double, so long decimal texts lose digits before they reach the server. Columns declared WITH TIME ZONE are not treated as dates at all: the source text goes through unconverted, and the data formats' date masks are ignored. The importer should keep every digit of a decimal text for exact numeric columns. For zoned date and time columns it should read the date and time by the configured formats, or as ISO 8601, and keep whatever zone the source named.

Right now ConvertForField sends every number field through one path. It trims the text, puts a leading "0" in front of a bare decimal separator, and calls readNumber. If that succeeds and evaluation is not direct, it stores Variant(number), which is a plain double. That is fine for float columns. For ftBCD, and for the ftFMTBcd type that the Firebird 4 exact columns now map to, a double cannot carry 34 digits or an exact 0.1, so the import is lossy before the field ever sees the value. The dated flag in the TField overload covers only isDateField and ftTime. The zoned types ftTimeStampOffset and ftTimeOffset fall through every branch, so no masks are built for them and nothing parses them.

For numbers I don't want a separate string path, because later code computes with the value, and lookups and expressions expect a double. Variant::Decimal suits this: it keeps the double for arithmetic and carries the normalized decimal text with it. The field's storage and the script's NumberLiteral can then take DecimalText in preference to the double. So the branch becomes three cases. When evaluation is direct or the text is not a number, the text is kept as before. When isExactNumberField holds and TryDecimalText normalizes the text with the data formats' separator, the value becomes a Decimal. Every other number stays a double. If TryDecimalText rejects a text that readNumber accepted, the value falls back to the double and does not fail.

Zoned fields get their own branch, placed before isDateField. A non-string value is left alone. A blank text, or one equal to the field name (a header row), becomes Null, the same as the other dated branches. Anything else goes through a new static helper, ZonedText. It splits the zone off with SplitZone, from the zoned-time header, and turns an ISO "T" into a space, but only when it sits between two digits. It then tries ParseDateTimeByMask with the time mask or the dateTime mask. An EVariantError is caught and treated as zero, and in that case TryIsoDateTime gets a chance. If neither reads the text, the original text is returned unchanged, so the server judges it rather than the importer inventing a value. I build a text result, not a DateTime, because the zone has to survive. TIBField::ZonedStorage passes a text through trimmed and lets the server apply region names and offsets, while a bare date and time takes the session's zone.

One edge case needs care: a parse that yields exactly 0 is treated as "not read" and falls back to ISO. For a time-only value that is midnight, ISO parsing should still produce the same result. The output has a fixed layout: "yyyy-mm-dd hh:mm:ss.zzz", or "hh:mm:ss.zzz" for times, with the zone appended after a space when there is one. The buffer is 48 characters, which is comfortably enough. I need to include the zoned-time header; <cctype> for isdigit is already included, and <cstdio> for snprintf probably comes in already. I also need to check that it does.

Other places have to move with this. The header needs the ZonedText declaration. The type helpers need isExactNumberField and isZonedField, and isNumericOrDateTime has to count zoned fields. FormatLiteral should route ftFMTBcd and the other numeric types through NumberLiteral, so that DecimalText is honoured in script mode and non-numeric text is rejected rather than written raw.

Tests should pin down the following. A long NUMERIC or DECFLOAT text arrives with all its digits, and the comma-separated form is normalized to a point. A float column still gets a double. A zoned value in the formats' layout keeps "Europe/Paris", "+02:00" or "Z". ISO "2024-01-02T03:04:05Z" reads correctly. A time-only value works. A header or blank cell gives Null, and unreadable text passes through untouched.